On Windows, Ctrl+C, Ctrl+Break or closing the console kills the drain at once. Messages already received from the broker, including those still sitting in the socket's buffers, are then never written and are lost. Windows should stop the same way Linux does: write everything received, log the stop, and end by the signal, with exit status 3.

Today the graceful stop exists only on Linux. Both the `asio::signal_set` on SIGINT and SIGTERM and its `stopOnSignal` coroutine are inside `#ifndef _WIN32`, and so is `endBy`, which resets the handler to SIG_DFL and re-raises the signal. On Windows nothing catches Ctrl+C, so the C runtime's default ends the process while messages are still in flight. Asio's signal_set does work on Windows through the C runtime's `signal`. I gather that console.cpp routes Ctrl+Break and the console's close to SIGINT, but that still needs a look. Given that, the simplest fix is to drop the guards and reuse the same path on both platforms instead of writing a separate Windows console handler here.

Re-raising SIGINT after SIG_DFL gives exit status 3 on Windows, so I'll note that in `endBy`'s comment. The header comment on `runConsumers` also needs to stop saying "On Linux". A test under Wine should send SIGINT at a random moment mid-drain and expect status 3 and the `[STOP]` line. Over two rounds followed by a full run, every queued body should be written exactly once, with none missing and none duplicated.